When a user types or browses to a destination folder whose name holds a character the ANSI code page lacks, the installer quietly turns that character into a look-alike, such as a fullwidth backslash into "\". It then accepts a different path from the one shown. Such text should instead come back as no path and be refused.

Today GetControlText in this header returns nothing. On Windows it calls GetDlgItemTextA, and the system converts the edit's wide text with best fit. A character like U+FF3C comes back as "\", and nobody can tell. The folder browser's SHGetPathFromIDListA has the same flaw. I want the caller to learn that the text was not exact. So I make GetControlText return bool: false, with text empty, when any character has no exact ANSI form. The Windows side reads the text wide and converts it without best fit through a shared helper, ExactAnsiText, which the browser code also uses. I return a result instead of silently converting with best fit so that other callers can tell a failure from an empty field.

The wide buffer holds 1024 characters, so I cap the read at min(capacity, 1024). A capacity of zero or less returns false before anything is written. The header comment has to describe the new contract. The host test double needs a beyondCodePage flag on HostControl so it can report false. StoreOptionsPage still ignores the bool. An empty result already fails AcceptDestination with the destination's message, which is the behaviour I want. Tests should pin down two things. A control marked beyondCodePage gives back an empty string and false, and the options page refuses it. Ordinary 1251 text still copies at most capacity - 1 characters and returns true.